When two video-creation runs start at the same moment, one of them can fail instead of writing its pictures. This happens because both runs race to make the same private folder. Both runs should succeed. When the concurrency test fails, its message should say what the dialog actually reported.

ensurePrivateFolder checks the path with lstat. If lstat fails with ENOENT, it calls mkdir with mode 0700, and any mkdir failure is treated as an error. When two runs start together, both see ENOENT and both try mkdir. The loser gets EEXIST and reports an error, even though the folder now exists. I'll accept EEXIST from mkdir and let the existing checks that follow validate that folder as they would any pre-existing one. That is better than retrying lstat in a loop, and better than skipping the checks. Because the errno test sits inside the failure branch, every other mkdir failure still captures errno as cause and produces the same messages.

The test TwoRunsAtOnceEachWriteExactlyTheirOwnPictures already asserts that each run writes, gets one message, and that the message starts with "Done.". When that last expectation fails, it currently gives no detail. I'll stream the message text into it, so a failure shows the actual error, for example the folder-creation message.